The editor screen finds its drawing session by searching its direct children for one with a particular object name every time it is needed. The code that leaves drawing mode reaches the editor only from outside, through its public accessors. This works, but it is indirect and fragile: renaming the object, or another child taking the same name, would quietly break drawing. The editor should own and track its drawing session directly. Starting, finishing and cancelling a drawing must keep working exactly as now.

Today two free helpers in an anonymous namespace carry the drawing state. The lookup helper calls findChild with the name "drawingSession" and Qt::FindDirectChildrenOnly. If nothing is found, it creates a DrawingSession parented to the editor and tags it with that name. The helper that leaves drawing mode ends the session, hides whatever drawView() returns, and calls showTopView(). setupDrawing, finishDrawing and drawDownBtn all call these helpers with *this. So the session's identity depends on a string, and the exit path goes through public accessors even though it only ever acts on this one screen.

I'm making both helpers private members of EditVC. The session gets cached in a raw pointer that starts as nullptr and is created lazily, with the screen as parent. That keeps the "made on first use, kept with the screen" behaviour, and Qt's parent ownership still frees it with the screen. I chose a plain pointer over a QPointer like the one m_drawView uses, because nothing but the screen should ever delete the session. leaveDrawingMode can then use m_drawView directly and keep the null check. The header needs a forward declaration of DrawingSession, the two private declarations and the member. I still need to check whether anything else uses the drawView() accessor. Tests should pin down that repeated setupDrawing calls reuse one session. Cancelling should hide the drawing bar and bring back the top bar. Finishing without strokes should stay in drawing mode. Finishing with strokes should add an image element and then leave the mode.